The panel's adapters hand QML a loose map of named entries for each view. Nothing checks the key names or value types, so a misspelt key or a wrong string such as "stop" versus "Stop" only shows up at runtime as a blank or wrong control. Optional entries like the start blocker or remaining fraction are sometimes present and sometimes absent, so QML has to probe for them. I want each adapter to publish a fixed, typed set of values, with enumerations in place of magic strings. Views should refresh only when something actually changed, and the panel should keep showing exactly what it shows today.

Right now PanelViewAdapter derives from ViewModelAdapter and overrides compute(). compute() reads the input, builds the card slots, the header and the primary action, records shownActive_, and returns a QVariantMap. The primary kind is the literal "stop" or "start". startBlocker goes into the map only when card.startBlocker is set, and guardrailSummary goes through qtOptionalText. Because the map is rebuilt from scratch every time, the base class can't tell whether anything differs. QML also sees a key that might be missing, and a string it has to compare by spelling.

I'll move PanelViewAdapter onto the typed base, ViewAdapter, the same move I'm making for SessionHeroAdapter and OptionsGroupAdapter. update() fills a Values struct with designated initializers and returns keep(values_, std::move(next)), so the base only emits a change when the new struct differs from the stored one. The primary kind becomes Kind::Stop or Kind::Start. The optional start blocker becomes a hasStartBlocker flag plus a startBlocker pair of symbol and text, so its shape never changes. The guardrail summary uses qtTextOrEmpty from the shared ViewValues header. An absent summary therefore reads as an empty string rather than a missing entry, and the QML has to treat empty as "nothing to show". I'm not keeping a typed map or a QVariant-based diff: a struct is checked by the compiler, and equality on it is cheap and exact. shownActive_ is still recorded before the values are built, so pressPrimary keeps its current behaviour, and the constructor still calls refresh().

Other things have to move with this. The header needs the Values struct, the Kind enum, the blocker type and the properties QML binds to. Values needs an equality operator that keep can use. Every QML reference to view.primaryKind === "stop", to view.startBlocker or to the optional summary needs updating to the new names and enum values. The QML tests used to fake each model with a QtObject holding a var map. They now drive the real adapters from inputs, so they'll exercise these typed properties directly.

Tests should cover several cases. With no blocker, hasStartBlocker is false, and with one the symbol and text come through. An absent summary yields an empty string. Stop and start map to the right enum. A second refresh on unchanged input reports no change, while a change to any one field does report one. The hostile folder name test should still render as plain text and trigger no network request.